The editor's drag-and-drop handler can only be built from a whole ScriptEditorView, because it reaches into the view for its model, tab strip and line list. That ties drag handling to one concrete editor widget. It should be constructible from just the pieces it works on, so drag handling no longer depends on the editor class itself.

Today EditorDragAndDrop takes a ScriptEditorView and a Clock. It pulls the model through view.model(), reaches the line list through view_.lineList() when installing filters and collecting row frames, and reaches the strip through view_.tabBar() for accepting drops, filtering events and reading visible tab frames and tab frames. Apart from that, the view serves only as the QObject parent and the drag source. So I will take a plain QWidget for the owner, plus explicit references to ScriptEditorModel, ScriptTabStrip and ScriptLineListView. Each use then becomes tabs_ or lines_, and the header can forward-declare QWidget, ScriptTabStrip and ScriptLineListView in place of ScriptEditorView. I prefer this to an abstract editor interface because it is the smallest seam that matches what is actually used.

The source file can then drop its ScriptEditorView include. ScriptEditorView's constructor passes *this, *model_, *tabBar_ and *lineList_. The references outlive nothing new, because the view still parents this object. Tests should check that line and tab drops still land, which confirms the filters are installed on the passed strip and line-list viewport.